When importing data, the file dialog opens on the plain-text filter. CSV and Excel files stay hidden until the user switches filters, so the import looks as if it cannot see them. The dialog should open on a filter that shows every kind of file the import reads (txt, csv, xlsx, xls), whatever the letter case of the name, while other files such as templates and images stay hidden. The dialog should also appear in the program's own language rather than the desktop's, matching the rest of the Chinese interface.

Today ActionImportDataExecute asks for a file with four filters: "文本文件(*.TXT)", "CSV文件(*.CSV)", "Excel 工作簿(*.xlsx *.xls)" and "所有文件 (*)". The dialog opens on the first one, so someone with a .csv or .xlsx file sees an apparently empty folder. ChooseFileWithDialog builds a QFileDialog from the request, but nothing keeps the platform dialog out. That dialog may be labelled in the desktop's language, and a test cannot reach it as a QFileDialog to inspect.

I see two shortcuts. Reordering the existing filters only trades which kind is hidden. Opening on "所有文件 (*)" shows .bcf templates and images too. So I'll put a new combined filter first, "数据文件(*.txt *.csv *.xlsx *.xls)", and keep the specific filters and the catch-all after it for anyone who wants to narrow the list. In ChooseFileWithDialog I'll set QFileDialog::DontUseNativeDialog so Qt's own dialog is used, with its own translated labels. The folder chooser used for export should get the same option in getExistingDirectory, so both pickers look alike.

Letter case is the edge I care about. The old filters used upper-case patterns, and files are often named E.TXT or F.CSV. I expect Qt's filters, like QDir name filters, to match without regard to case, so lower-case patterns should still find upper-case names. The test should check this directly rather than assume it.

The existing test on the filters passed to the import request needs the new first entry. The new test will fill a temporary folder with a.txt, b.csv, c.xlsx, d.xls, E.TXT and F.CSV, plus a g.bcf and an h.png that must not show. It will point the real ChooseFileWithDialog at that folder and catch the modal as a QFileDialog, to confirm it is not native and to read selectedNameFilter. It then takes the patterns between the parentheses and runs them through QDir::entryList sorted by name. The expected result is the six data files, upper-case names first, with the .bcf and .png left out.